The wrapper only handles a narrow set of cluster answers. A real cluster may list exports from several tenants, report modification times before 1970 with a UTC offset, and send name bytes that are not UTF-8 raw inside JSON strings instead of escaped. It may have retired the v2 snapshot routes or may not yet have the v3 ones, and it may answer with a redirect when a session has lapsed. Each of these forms should be read correctly. A repeated redirect should end in a clear error, and a 404 for an unknown snapshot should not be mistaken for a missing route.

Today the snapshot calls go to the v2 routes: the hostile-cluster tests match on "/v2/snapshots/" for the oversized and dripping listings. Moving to v3 first means those handlers must answer on "/v3/snapshots/", or the tests stop exercising the limits they were written for. The exports route stays on "/v2/nfs/exports/". The parser refuses a name byte that is not UTF-8 unless it arrives escaped, and the tenant of an export is probably not read at all.

The fallback has to tell two 404s apart. The cluster sends an error_class with each one: "http_not_found_error" means the route does not exist, while "snapshot_not_found_error" means the snapshot is unknown. Deleting an unknown snapshot already counts as success, so DELETE /v3/snapshots/9 with the second class must succeed and stay on v3. A POST that gets the first class marks v3 as missing and is retried once on /v2/snapshots/. After that the v2 routes are used directly: the diff goes straight to /v2/snapshots/3/changes-since/1 without another v3 probe. I prefer finding the missing routes once per connection over probing the cluster version up front. Guessing from a version string would break on builds that do not match, and the error class is already in every answer.

For redirects, I take a 307 as a sign the session has lapsed. I log in again and repeat the request once. If the repeat is redirected as well, the call fails with "Error 307 (redirected again after logging in" in the message, so it can never loop. A deletion that fails this way must still report an error even though unknown snapshots count as success. In the expected sequence, each redirected request appears exactly twice, and the GETs on /v2/snapshots/3 that follow the failed delete also appear twice. The test should pin that whole ordered list of requests. Checking only the results would miss an extra probe or a third retry.

Times before 1970 need care with the fraction. "1965-03-01T12:00:00.123456789-05:30" must give -152605800. That is floor division, not truncation toward zero, which would land one second later. The offset has to be applied with its minutes and with the sign read correctly. Exports keep the cluster's order and carry m_tenantId, so two entries with the same export_path but different tenants stay distinct: here tenant 2 is first and tenant 1 is second.

For raw name bytes, a raw 0xff inside a string is the byte itself, and "\udcfe" stands for byte 0xfe, so both forms are read. The parser tests still need to refuse raw bytes outside strings, and a mix of raw and escaped forms within one name, so that each name has one form. Raw "\xff" must also not be taken as the start of some other escape. The test checks the exact bytes "/fs/p/\xff.c" and "/fs/p/\xfe.c".

Elsewhere, the cluster simulator needs an option to serve only v3 or only v2, and the end-to-end job should run against both, checking our snapshot names and the directory names. The new test needs gmock for HasSubstr, and HttpTransport.h so it can send raw requests through client.connection.